The overlay benchmark no longer matches how a frame is made. Drawing the overlay now only draws, and it no longer advances the pet or reports whether the held food reached it, so the benchmark neither builds nor measures a real frame. It should time a whole tick frame, with the pet's animation stepped and the overlay drawn. It should also time a repaint of an unchanged frame, so the two costs can be compared.

Right now `Scene::Compose` returns the bool from `ComposeOverlay`, and `BM_ComposeOverlay` resets the scene and passes that bool to `DoNotOptimize`. The drawing probably used to move the pet as it drew: it wrote `figure.screenX`/`screenY` and called a non-const `DrawFigure`. It now takes the pet as const and returns nothing. The animation step is moving into `StepAnimation`, and the feeding check into `HeldFoodReachesPet`, with the tick running step, then draw, then the check. Kept as it is, the benchmark would fail to build. Fixed only to compile, it would time drawing alone and call that a frame.

So `Compose` becomes void. `BM_ComposeOverlay` keeps its `Reset` and calls `StepAnimation(*scene.pet, scene.body)` before composing, so it costs the frame as the tick makes it. The scene doesn't set stealth, which is probably off by default, so stepping every time matches the tick. With no return value, I keep the optimiser honest by passing `composed.pixels.data()` to `DoNotOptimize`. I leave out `HeldFoodReachesPet` because it's a trivial distance check and feeding isn't part of drawing. A second benchmark, `BM_DrawOverlayAgain`, steps once outside the loop and then only composes, at the same 320, 640 and 960 sizes. That measures a repaint, and it is only meaningful because drawing the same frame again changes nothing. The new overlay test pins that down: identical canvas calls, no random draws, and figure and marks left untouched.